While writing each spooled row to a worksheet, the exporter walks the row's cells twice: once to write them, and again afterwards to estimate the most XML the library can produce for that row. On wide sheets with many rows this second walk is wasted work. The estimate should come from the same single pass that writes the cells and stay exactly the same value.

Today, in writeSheets, each row read from the spool is written cell by cell, and then rowXmlBound(cells) walks the same vector again to set lastRowBytes. The bound is 64 for the row plus 96 and seven times the byte length for every cell, empty ones included. The helper has no other purpose in this file, and a second loop per row adds up over large exports. I will drop the helper and build lastRowBytes inside the existing column loop. It is reset to 64 at the top of each row and adds 96 plus 7 times cells[column].size() for each column. The addition has to come before the isEmpty check so that empty cells still count as they did before. Otherwise the bound would shrink for sparse rows. Its explanatory comment moves with it.

I still need to look at the branch taken when written.cut is set. The addition happens before that branch, so a cut cell is counted either way. But if the branch could leave the loop early, later columns would go uncounted. A test should check that lastRowBytes, or whatever reads it after the loop, is unchanged for rows with empty cells, cut cells and escape-heavy text. It should also check the last row's bound specifically, since only the final value survives the loop.